In the report designer's property panel, a value typed into a field but not yet confirmed with Enter or by moving the focus is not reliably applied. Saving, previewing or closing the window can lose it, or it gets applied later as a stray edit. This affects size and number fields, object text, name, font and display format, and the window needs a way to flush such input first. Separately, page margins that don't fit the paper are refused with no explanation. The user should see why, and the fields should return to the real setup.

Right now each field in the panel applies its value only when its own signal fires. The format line edit has an inline lambda on editingFinished. The spin boxes go through valueChanged, and the text, name and font fields have their own apply functions. If the user types into one of these and then triggers save, preview or close from the window, none of those signals has fired yet. The model still holds the old value. When the focus finally leaves, the edit lands after the save, or it never lands at all. The window needs one call on the panel that pushes pending input into the model before it acts.

I'll add a public commitEdits to the panel. Only the focused field can hold something unfinished, but it is simpler to sweep every visible, enabled QAbstractSpinBox and call interpretText, which fires valueChanged and applies through the existing path. Order matters here. Applying anything probably refills all the fields from the model, so a number typed but not interpreted would be overwritten if text were applied first. Spin boxes therefore go first. After that, text-like fields only matter when showing_ is Objects and objects_ is non-empty. In that case I call applyText, then applyName if the trimmed name differs from the first object's name, and applyFontName if the combo text differs from the model's font name. Last comes the format text, and to reuse it I'll move the lambda into its own member, applyFormatText. The whole function bails out if filling_ is set.

Committing must never create an undo step on its own. The test types a width and commits, types a text and commits, then commits again, and expects exactly two undo steps. The name and font checks compare before applying, and applyFormatText already skips when formatStr equals the text. I still need to confirm that applyText and the spin-box path are no-ops when nothing changed. The pick helper with kMmTolerance probably keeps an untouched value from drifting.

The page setup problem is separate. applyPaper, applyOrientation, applyPaperSize and applyMargins each build a PageSetup inside apply and call model_.setPageSetup, ignoring its result. When the model refuses a setup whose margins exceed the paper, the user gets no reason, and the panel goes on as if it succeeded. applyPaper and applyPaperSize even flip the combo to custom paper and enable the size spins. I'll factor this into applyPage, which takes a std::function that edits a copy of the setup. It runs inside apply so the step stays one undo unit, records whether setPageSetup refused, warns through ui::dialogs() with a message naming the rule on widths and heights, and returns success. The callers only do their custom-paper follow-up when it succeeded. applyOrientation moves its "already this orientation" early return out of the lambda. Both it and applyMargins gain the filling_ guard that the other two already have, so refilling the fields doesn't trigger a page change. The header needs the new declarations and an include of functional.

A refusal should leave no trace. I expect apply to refill the fields afterwards so the spin shows the model's value again, but I need to verify that it does so even when nothing changed.

The tests should pin two behaviours. First, entering 200 into the left margin spin produces a message mentioning 页边距, the spin goes back to 10.0, the model's margins stay at 10.0 on all sides, and canUndo is false. Second, a width typed without Enter is absent from the model until commitEdits, then present. A typed text is committed without disturbing that width, a repeat commit adds nothing, and exactly two undos empty the stack.